In the settings dialog, the first tab for detector types 0 and 2 still shows a placeholder page instead of real controls. The other detector types already have working pages. Users of these two types need a proper settings page so they can configure detection from the dialog.

MakePage already routes tab 0 to real pages for the other detector types: Sub_DetectorCAP for types 1 and 5, Sub_DetectorER for 3, and Sub_DetectorPS for 4. Anything else falls through to PlaceholderPage. Types 0 and 2 are the gap. They look like unstimulated detection, so I'll give them one shared page class and send both through a single condition, the same way CAP handles two types. The new check only applies to tab 0, so other tabs for these types still get the placeholder, and I'll leave that alone. The include goes next to the other detector page headers.

The detector page tests carry their own preview stub and two-channel fixture. I'm moving those into a shared detector page fixture so a new test file for this page can reuse them. That test should check that types 0 and 2 now open the real page rather than the placeholder, that edits reach the store, and that the preview gets updated.